Refining a timing edge sweeps a range of trial angles and traces the runs of light and dark pixels along each trial line. Every step pays for a full trace, even when the result cannot matter. That happens when the step is the one on which the sweep is about to stop, and when the runs met early on already vary too much to pass the variance test. The sweep should return exactly the same edges and decisions as today while doing less pixel work per step, because this refinement runs for every candidate.

Today refineTimingEdge builds a trial line for each step from 0 to 2 * stepsPerSide and calls traceRuns to fill the run table. Only then does it call scoreSweepStep. Outside whole-range mode, once stopCounter is positive, scoreSweepStep increments the counter and may end the sweep without looking at the trace at all. That final trace is wasted work. The other waste is a trace that is doomed: if the scored runs (all but a leading light run and the last run) already have a variance that cannot get below SWEEP_MAX_VARIANCE, the rest of the walk only confirms a failure.

I plan two changes. The first is a predicate, sweepEndsBeforeScoring, which mirrors the early-exit condition in scoreSweepStep: not whole range, stopCounter above zero, and stopCounter + 1 >= stopAt. The loop breaks on it before tracing. This predicate must agree exactly with scoreSweepStep, so the test runs both step counts and both range modes against copies of the state. At every step it checks that the predicate matches what scoring an empty trace reports. The second change is to call traceRegularRuns with an integer variance limit. When it gives up, it leaves an empty table, and that table still scores as a failed step. The limit has to be whole, so I round SWEEP_MAX_VARIANCE up with the + 0.999 cast. A static_assert then makes sure no trace that would pass is cut short. Rounding up only makes the early exit more conservative.

The walker's early exit must never change the runs it does produce. So the run-tracing tests compare the walker with a step-by-step reference on random lines. Those lines cover both kinds and both directions, noise of several densities, ends far outside the image, and tiny images. The final varianceSeen > SWEEP_MAX_VARIANCE check stays as it is.